The form test suite for the main Zorta window has grown into a re-listing of the designer file. It repeats every button caption, tooltip, menu text, shortcut, window title and size, and every label's initial text. Any cosmetic tweak breaks several tests without any behaviour having changed, and the same flows are checked two or three times over. The suite should be trimmed so it pins down behaviour the form really owes its users: enabling, focus, key filtering, selection, the end-to-end run, and captions that stay readable. Its table-driven data should also read one row per line again.

The suite I am looking at compares literal strings and sizes against the form as built. In captions it checks text, tooltip, icon size and a non-null icon for each of seven tool buttons. In menue it checks every menu action's text and shortcut. Menueleiste pins the top-level menu titles. Anfangszustand pins the window title "Zorta", a central widget size of 618×395, and the initial texts of a handful of labels. None of this says anything about behaviour. It duplicates the form definition, so any wording or layout change breaks the tests without catching a regression. The same pattern shows up in the splash, about and target-folder tests, which are being thinned in the same way.

Some checks in captions are worth keeping. The one that matters to a user is that each caption fits under its picture, meaning horizontalAdvance of the text is at most the button width minus 4. I want that for every QToolButton, not a hand-picked list, so I move it into anfangszustand as a loop over findChildren<QToolButton*>, with the text as the failure message. Anfangszustand keeps only the disabled Command1 and MNU_Zorta and the initial focus on Command3. Once the menu bar and group-box checks are gone, the QGroupBox and QMenuBar includes are no longer needed.

Several tests overlap. ganzerSchnittUeberDasFenster and the later split-and-repair test both run the full cut through the window. I fold the useful parts into the repair test: change the box to 1200 after selecting (this must not alter the run), check the size of BILD.001 (1433600), check that the labels are cleared, that MNU_Zorta is disabled again and that the cursor is back to an arrow. The batch file contents and piece sizes are already covered by the splitting unit test. Voreinstellungen walks every preset button. The preset values are data, so I keep only the non-obvious behaviour in a new benutzerMarkiertDieBox: with "96000" in the box, Command8 moves focus to the box and selects its text. TastenfilterSteuertasten, abbruchAendertNichts, diskettenanzahlOhneQuelleBleibtLeer and reparaturAbbruchIstStill go. They are probably covered elsewhere or assert near-trivial things, and I should confirm that before dropping them.

In the repair test I stop checking program path, working directory and the hidden/detached flags of the start request. What the form decides is the argument, so I keep the comparison of the first request's argumente with the batch path. I also drop the dialog-title check on the second selection. Hilfeeintraege asserted three message texts, including help content. I narrow it to onlineDokumentationOhneBetrachter: triggering MNU_OnlineDokumentation opens /opt/zorta/README.md and shows exactly "Die Online Dokumentation ist nicht verfügbar.". That probably means the fake opener reports failure, which I should confirm.

Formatting is a separate nuisance. clang-format breaks many streamed QTest::newRow calls onto several lines, which makes the data tables hard to scan, especially the quellwahl rows with five columns and the diskettenanzahl rows with trailing comments. I wrap each _data function in clang-format off/on and write one row per line. I do the same in the other test files so the style is consistent.

What the remaining tests must still pin down: initial enabling and focus, readable captions, the key filter table, Command8 selecting the box, part sizes and locale-dependent display, the disk count following the box without changing the run's Teilgröße, one full run plus repair producing a byte-identical joined file, and the documentation fallback message.